The file-content tests for refusing devices, pipes, folders, missing paths and oversized files repeat the same call-and-compare pattern over and over. Some reads run twice just to check success and the message separately. A failing expectation also does not say which path caused it. Along with other test files being trimmed of duplicated checks, these two tests should be made compact and table-like. They must still cover every path and message they cover today, and each failure should name its path, so that adding another refused path is a one-line change.

Right now DevicesPipesAndFoldersAreNeverWritten calls ReplaceFileContent separately for /dev/null, /dev/full, a symlink to /dev/null and a fifo. It expects kNotRegular each time and checks IsCharacterDevice or fs::is_symlink between the calls. ReadingTakesOnlyRegularFilesOfBoundedSize does the same for reads. It calls ReadFileContent twice on /dev/zero and twice on the 17 MiB file, once for Ok() and once for Failure(). If any of these lines fails, gtest reports the expected and actual messages but not the path that was being tried. That matters when four inputs expect the identical kNotRegular text.

For the write test, I set up the symlink and the fifo first. Then I loop over the four paths, expecting kNotRegular and streaming the path into the message. After the loop I check the aftermath once. Both devices must still be character devices and the symlink must still be a symlink. Checking after all attempts is at least as strong as checking in between, because any replacement would persist. The folder case keeps its own message, "Der Name bezeichnet einen Ordner.", so it stays a separate expectation after the loop.

The read test needs a pair table, because each path has its own failure text. I move the creation and resizing of the 16 MiB and 17 MiB files ahead of the table so the oversized file can sit in it beside /dev/zero, the directory and the missing "fehlt". Each row calls ReadFileContent once, keeps the FileResult, and checks both !Ok() and the exact Failure() text, tagged with the path. I considered parameterised tests instead, but a range-for over a braced list stays readable. It also keeps the shared fixture state, Dir() and PathOf, without extra boilerplate. The pipe read above the table stays as it is, because it needs a writer-side setup of its own.

Edge cases: the fifo must exist before the loop touches it, so the ASSERT on mkfifo stays before it. The structured binding needs the vector's element type spelled out, since a braced list of mixed std::string and const char* would not deduce. The at-limit read, its size check and both FileReadRefusal checks stay outside the table. They test success and a different function, not a refusal. Every message string and limit stays literally as it is today, so the coverage does not weaken.

Alongside this, other test files are being tightened. The parameter-file test that wrote to /dev/null and a read-only file through WriteIni is dropped, and its <sys/stat.h> include with it. So this file probably becomes the main guard that devices are never replaced. That is another reason it should clearly name the offending path when it fails. I should still look at whether the read-only refusal keeps coverage somewhere, since this file's hunks do not touch it.